When the settings file cannot be written, for example because a folder stands where the file should be or the folder lacks write permission, changes are silently kept only in memory and lost at exit. The user should be told once that their settings will not last beyond this run. They should be told again only after a later write has succeeded and then failed once more.

Today `Defaults::setValue` and `remove` change the value in `m_settings` under the mutex and notify, and nothing checks the disk afterwards. `synchronize()` calls `m_settings->sync()`, returns nothing and ignores `status()`, so an `AccessError` goes unnoticed. I want `synchronize()` to return whether the write worked. It should read `status()` and `fileName()` while holding the lock, and emit a new `writeFailed(path)` only after the lock is released, so a slot can call back into the store. `m_writeFailureReported` keeps the report to one per failure streak, and it resets when a sync succeeds. I won't sync inside every `setValue`, because a burst of changes would mean a burst of disk writes. Instead each change schedules a single queued check through `QMetaObject::invokeMethod`. An atomic `m_writeCheckScheduled` collapses a run of changes into one check, and that check runs after the caller has returned.

The app side connects `writeFailed` to a handler that logs the problem and shows it in an editor window. If no window exists yet, it keeps the message for the next window. A test should put a folder at the settings path, make several changes and process events, then expect exactly one report with the path. A further change should add no report, and the value should still be readable for this run. A writable store should report nothing and create its file.